Reading the cells of a large sheet costs more than it should. Each cell's reference, type and style are first copied into a scratch string kept by the sheet reader and then copied again into the excerpt. The cell attributes should be stored in one pass, with the stored bytes left exactly as they are today.

Today `XmlExcerpt::startElement` takes a single `std::string_view` and appends it to `text_`. That is why the sheet handler's `packedCellAttributes` builds `packed_` by hand first: the reference, then NUL, then the type, then NUL, then the style. Only then does it hand over the result. Every `<c>` is therefore copied twice and needs a member buffer that exists only for this. I want the excerpt to take the pieces and do the NUL joining itself. An `std::initializer_list<std::string_view>` lets the caller write `{found.reference, found.type, found.style}` with no heap storage, and it keeps the definition out of the header. A variadic template would probably have to live in the header.

The joining must put NUL only between pieces. A one-piece call then stores exactly what it stored before, and an empty list stores nothing. So the `value` and `t` calls keep their behaviour. NUL cannot occur in XML text, so `unpack` can still split on it. Missing attributes give empty pieces, and so adjacent NULs. The header needs `<initializer_list>`, and `packed_` can go. A test should pin down that a cell missing `t` or `s` unpacks to empty fields in the right order, and that a single-text element gains no separator.